The text width estimator gives no estimate for common French typography: curly apostrophes, en dashes, ellipses, curly quotes, the euro sign, and the spaces used before units or percent signs. Text with these characters is very common, so it should get estimates within the allowed error. Invisible format characters such as zero-width spaces and bidi overrides must still get no estimate.

Today TextWidths::Estimate either returns a width that the test checks against the real laid-out width within TextWidths::kError, or it returns nothing. The test's word list covers accented Latin letters, ligatures like œ and Œ, guillemets, digits and a hyphen. It leaves out the punctuation that French text actually uses: the typographic apostrophe in l’été, the en dash, the ellipsis, curly double quotes, the euro sign, and the space that sits before € and %. Those characters probably fall outside whatever set the estimator accepts, so real strings fall back to no estimate. I want to widen the accepted set to these specific characters, not to whole Unicode blocks. A block-wide rule would also let in zero-width and directional format characters, and the font does not lay those out with simple advances.

The test should pin both sides. The new words go into the same loop, which builds a ten-word text starting at each word in turn, so kerning between the new characters and their neighbours is checked against kError. The refused list gains U+200B and U+202E so that a broadened range cannot silently start estimating invisible or reordering characters. The check that the thin or no-break space before units is measured correctly comes from the "20 €" and "48,6 %" samples.